When a walk reads records from a Blowfish-enciphered table, every record sits on a page not met lately and is read alone from the file's read-only view. Each of these small pieces is then deciphered on its own. A record of a few hundred bytes costs a whole job on the cipher pool and never reaches a full vector step. I want a walk's batch of pieces deciphered together, as one run, so that short records stop paying that overhead. Every piece must still come out exactly as its page's bytes at its offset, including right after another connection rewrote those pages.

Today `InternalReadPieces`, for a Blowfish page outside a transaction, maps the readable part of the file and checks that no piece reaches past it. It adds up the pieces' lengths and hands `ShareOut` a lambda that runs `CfbDecryptPiece` on each piece straight from the view into the piece's output. Every piece is its own unit of work. For a walk's batch of records a few hundred bytes long, that means many tiny decipher calls, each ending off a vector step, and each possibly its own pool job.

What makes a joined run possible is that in cipher feedback a byte's plain text depends only on its own cipher byte and the eight cipher bytes before it. So I can lay the pieces end to end in the lent room (`direct_`), each one preceded by the eight cipher bytes its first register is made of, and decipher the whole run in one pass. The eight leading bytes decipher to garbage nobody takes, and each piece comes out as if deciphered alone. The vector steps then run across piece boundaries. I prefer this to simply grouping pieces into bigger pool jobs: grouping would save jobs but not the short, unaligned tails inside each piece.

The register bytes are the tricky edge. For a piece at offset eight or more, they are just the page's eight bytes before it. For a piece within eight bytes of the page's start, they are the IV's last bytes followed by the page's first ones, so offsets 0 through 7, and 8 exactly, need care. The room holds `kDirectSpan` bytes per round. A single piece longer than that still has to go, so the room grows only then. A batch bigger than one round is split into rounds of about equal size, so no round is left with a few stragglers. Each round is cut into parts of roughly 16 KiB, and each part is gathered, deciphered in place and copied out by one pool job. The total now counts eight extra bytes per piece.

Nothing here may keep deciphered bytes around. Pieces read alone bypass the cache's pages, so a page rewritten by another connection must read as it stands now with no invalidation between. The fallbacks stay as the comment lists them: inside a transaction, for Xor, without a key, with no view, or past the end, the cache reads pages whole.

The test has to pin all of this down. It uses a table of 300 pages, well past the 75 the cache holds, with the kept-pages store set to zero so every read is a piece. The offsets cover 0, 3, 7, 8, 9, mid-page and `P - 1`. The lengths run from one byte to `P - 3`. Each kind of range goes in its own `ReadPageIOMany` call, and a shift rotates which kind lands on which page. I run it with `cipherpool::AllowWorkersForTests` off and on, over first visits, further pages and pages met again much later. Then I rewrite every third page through the writer and check again. Finally, one call covers 150 near-whole pages, longer than one round of the room.

In the check, output buffers start filled with 0xEE, so a piece that is never written shows up. The last check is that `PieceReads` grew by exactly 7 × 140 + 150. That proves every range went the piece path and none was served from a page read whole.